Printing a POS return record today produces an ordinary sale receipt. Its amounts come out negative, and the payment method is blank because every tender on a return is negative. A return should print a return receipt instead, in both paper widths. That receipt should state the refund as a positive amount, in figures and in capitals, and say how the money went back.

Right now printReceipt chooses only between posxp, posxp58 and pospjd, whatever kind of record it is given. paymentMethodText counts a tender as used only when it is greater than zero. A return record holds negative pos_xj, pos_czk and so on, so the payment method comes out empty. I can recognise a return by its number starting with kReturnDocument.prefix. When it does, I pick posth or posth58 by paper width, and a negative copies value still gives pospjd. I pass a sign into paymentMethodText so the existing test stays in one place rather than being copied for returns. I also set thje and thdx from the negated pos_yfje. The lines stay negative, as the record holds them.

The header comment and the templateName comment need to describe this. The test should post a sale and then write a negative return record with cash and stored-value tenders. It should pin the template name for each width, thje "28" and zffs 联合结账, and check that a sale has no thje. Goldens for both widths pin the layout.